The bare WebKitGTK floor programs build their web views with WebKit's default settings, while the application's windows may configure their views differently. A floor that runs on different settings is not a fair baseline for the framework's figures. The bridge floor, like the other floors, should use exactly the web view settings the application uses, and still add nothing else of the framework.

The bridge floor makes its WebKitWebView with g_object_new, passing only the user content manager. It loads a small HTML page, and each "go" line times one postMessage round trip through a script-message handler. It never touches the view's settings. The application's own windows, created in WebviewWindow::create, will apply shared settings to their views. If the floor keeps WebKit's defaults, any gap between floor and application could come from settings alone and not from the framework's work. So I want one function that the application and every floor call on a new view. Copying individual settings into each bench would let them drift apart. I'll put that function in its own header under framework/gtk, because the start-up floor already links the framework's gtk pieces for the invoke channel and unload watch.

In this file I include that header and call the function right after the view is built, before it is added to the window and before the HTML loads. Settings should be in place before the first load. The header comment needs a short qualifier that the floor uses the application's view settings and no other framework code. The editor and start-up floors need the same call. A useful check is that a floor's view and an application window's view report the same WebKitSettings values.